Author mode needs every key the window receives, in order, with whether Shift was held and whether the press is keyboard auto-repeat. Today the platform layer only reports whether a key is down or was pressed since the last check. That loses order, repeat counts and Shift, and presses that arrive between polls collapse into one.

The header offers input only as queries against per-key state, which is probably what GetAsyncKeyState-style polling reads. That suits the show, but author mode has to act on each press in sequence. Repeat matters there, and so does Shift+key. The window side also maps only letters, digits, Escape, Space and Return, so keys like PageUp/PageDown, Home, the arrows, F1 and Shift never reach it. I'll declare a small KeyPress record and a take function that drains up to a caller's capacity, oldest first, and returns the count. The window keeps only the newest 64 in a ring, so a caller that never drains can't grow memory without bound.

On the implementing side, Shift itself shouldn't be recorded as a press, only folded into the shift flag. The key table should serve both directions, so test-injected keys map back to left Shift. Tests should pin down the oldest-first ordering, dropping the oldest past 64, a capacity smaller than the backlog, and a pushed Shift+key coming out with shift set.